The client settings file can hold a relay URL with credentials, yet it is saved with whatever mode the process's file-creation mask gives it (commonly readable by everyone). A settings file or left-over temporary file that is already open to others stays that way after a save. After any save, the settings file should be readable and writable only by its owner, whatever the mask and whatever mode an earlier file had. This should also hold for the temporary file before it is renamed into place, and for the stored device identifier.

Today save_client_config writes the new settings to config.json.tmp in the settings folder through platform::write_file, flushed to disk, and then renames it over the settings file. Nothing in this code asks for a mode. A fresh temporary file gets the default mode narrowed by the umask, so under 022 it is readable by others. If a temporary file is left over from an earlier run, it probably keeps its old mode, and that mode could be fully open. Because the rename carries the temporary file's mode over to the settings file, the temporary file is the place to fix it.

Giving open a 0600 creation mode is not enough, because that mode only applies when the file is created. A left-over temporary file would keep its old mode. Fixing the mode of the final file after the rename is not good either, because the settings would be readable for a moment. So I want the write helper to take an owner-only option that narrows the file, new or existing, before the content goes in. save_client_config then passes that option. The device-id file is written the same way and should use it too. Its tests need the same umask setup and an open-mode invalid file that gets rewritten.

The tests set the umask to 022 and restore it afterwards, so a default-mode file would really be readable by others. They check three cases, each expecting owner read and write only. The first starts from an existing settings file opened to all permissions. The second is a brand-new file. The third is the temporary file itself: I make the rename fail by turning the settings path into a non-empty directory, start from an open-mode left-over temporary file, and check that it now holds the new JSON and is owner-only.